When a recording export fails after the dashboard has closed, the failure is lost and the user never hears that the save did not happen. A failed save should be reported under the recording row, and to readers, either by the bar on screen or by the next bar that appears.

Today DashboardView builds its SessionRecordingBar from only the database and the save dialog. Whatever result the export produces is tied to that bar, and the bar lives only as long as the view. The dashboard is a popover that gets rebuilt, and a save that fails after its view is gone has nowhere to land. The failures need a holder that outlives every dashboard. AppDelegate will own one, and each view will borrow it, the same way the view already takes optional services such as saveDialog and database.

In this file I store services.exportFailures in m_exportFailures and pass it to SessionRecordingBar as a new third constructor argument. When it is null, the bar falls back to the application's own holder, so tests and other callers that never set the field probably keep working. The header needs the forward declaration, the Services field and the member. The test harness should pass its own holder wired to fake notifications. A test should pin down this case: a save fails while no dashboard exists, and the next bar to appear shows the failure under its row and tells readers once.